The main window cannot be used from the keyboard. Tab has nowhere useful to go, a keyboard press would drop the focus, and the layout view and target image have no tooltip or accessible name. Controls should be reachable and pressable by keys, with the focus kept after a key press, and screen readers should announce these parts.

In LayoutView the switch's clicked handler calls loseFocus(switch_), which always sends the focus to the window. That fits a mouse click, but it would throw away a keyboard user's place in the Tab chain each time the layout switch is toggled. The shared helper byKeyboard(control) returns true when the control holds the focus, and it calls loseFocus only when the focus is not there. Using it here keeps the focus on the switch after Space, and still clears the focus mark after a click. The switch emits no command that moves the target, so unlike PresetBar and StateButtons I don't need keepForeground here. I only call byKeyboard for its side effect and ignore the result.

The view_ frame and the image_ box have no tooltip or accessible name, so a screen reader gives nothing useful for them. I'm giving each a short accessible name and a tooltip that says what it shows, and for the image, that it can be dragged. A test should check that a keyboard press leaves the focus on switch_, a click leaves it on the window, and the new accessible names are set.